All the project's headers and sources sit in one flat pile, and the grid's column positions are known in two incompatible ways. The report code keeps its own private names for them, while the tests address the same cells with bare numbers such as 5 or 8. I want the code grouped into folders by area: app, export, import, store, ui, and test support. Includes should say which area a header belongs to. Every user of the grid should share one set of column names, and the formatting should be consistent across files. No report output may change.

Right now the report code declares a private Column enum inside an anonymous namespace, with ColPos = 1, ColNick = 2, ColPunti1 = 5, ColPunti2 = 6, ColPer = 7 and ColDiff = 8. The report tests and the main window tests know nothing of those names. testLargeGrid fills cells with setTextMatrix(r, 1, ...), setTextMatrix(r, 5, ...) and so on, and the window tests read TextMatrix(r, 2) or TextMatrix(0, 8). If the grid layout ever shifts, the report follows its enum while the tests keep writing to the old numbers. The likely result is confusing test failures, or tests that pass against the wrong cells.

The better fix is to move the column names out of the report and put them next to the grid, probably in the GridTexts header that the report already includes. That way the window, the report and every test use one definition. The report's private enum then goes away. A second copy in the tests would only repeat the problem. While doing this I also settle the names. ColPunti1 and ColPunti2 become ColPuntiI and ColPuntiF, for the initial and final scores. ColPer and ColDiff become ColVar and ColIncr. The header row text "incr.p." in column 8 suggests the grid itself already speaks of an increment. linePieces in the report switches to the new names, and the numeric values must stay 1, 2, 5, 6, 7 and 8 so the output is unchanged.

The flat layout is the other half of this work. I group headers into app, export, import, store, ui and support directories. Every include gains its directory prefix: export/Report.h, app/GridTexts.h, store/Membri.h, support/Seed.h and so on. The build's include paths probably need to point at the source root rather than at each file's folder. That still needs checking, along with any other file that includes these headers by bare name. In the test files I order includes alphabetically by path, which puts ui/CenterForm.h after support/.

I run the formatter over the touched files so they agree with each other. Long QTest::newRow chains fit onto aligned continuation lines. MemberRow initializers are either laid out as columns or broken one field per line. Small structs such as Control in the window test are expanded. This is purely cosmetic, and every string literal has to survive it exactly. The CRLF endings, the double spaces around the bar, and the tab in the "texts copied unchanged" row all matter to the assertions.

The edge cases here are about renaming, not behaviour. The logic that turns an empty start score into "?" stays as it is. So does the rule that only a start score reading exactly "?" turns the change text into "nuovo entrato", and so does skipping a row with no final score. I must not disturb those while editing linePieces. I also need to confirm that no file still uses the old enum names once they disappear. Places where the number was meaningful only as a header row index, such as row 0, stay as row numbers; only the column argument changes.

The existing tests are what pin this down, and their expected strings must not be edited at all. testOneRow and testRows still compare byte for byte. testLargeGrid now fills the grid through the shared column names, so it checks that the report reads the same cells the tests write. In the window tests, the header checks on ColPos and ColIncr should still find "Pos." and "incr.p.".